The protocol tests repeat the same setup over and over. Several tests build the same long leg list from an identical loop, and several build a 300 dpi printer by hand, not always in the same way. Runs of one-value-per-line assertions and worksheet setters also make the tests longer than they need to be, which hides what each test is actually about. The protocol tests should read as clearly as the tidied page-setup and view-interaction tests. Each test should keep checking exactly what it checks today, and the printer used in the tests should be defined once and consistently.

Three protocol tests open with the same two lines: `Only({5})` followed by a loop that adds 200 legs from "A" to "P0" through "P199" with depth 0. These are CurrentPageFollowsTheLayout…, PiecesStartAtTheirColumns… and PrintJobPrintsEveryRowOnce…. Two tests build a printer `DeviceCaps` from `RecordingSurface::DefaultCaps()` with dpiX and dpiY set to 300. Only the print-job test also sets `widthPixels` and `heightPixels` to an A4 page less its margins, 197 by 285 mm at 300 dpi. The pieces test leaves the default pixel size, so the two tests say "printer" but mean different pages.

I'll add a `ManyLegs()` member to the `ProtocolTest` fixture for the shared leg list. I'll also add a static `Printer()` that returns the 300 dpi A4-less-margins caps, with a comment saying what it describes. I could have left the pieces test on its own dpi-only printer, but one definition of the test printer is the point of the cleanup. Any test that needs a different page can still change the returned value. The print-job test keeps a local `printer` copy because it probably uses the caps again after building the surface.

There is one real behaviour change here. The pieces test now draws on a page with the A4 pixel size instead of the default size. That part of the test checks that a printer page starts at the worksheet's margins of left 10 and top 15, so the origin should not depend on the page size. I still need to look at the expected coordinates there and confirm that none of them are derived from the default width or height. I also need to check that the smaller page does not change which rows land on the page being checked.

For the setters, I'll chain calls with the comma operator on one line. Examples are `setProtocolMaterialInfo`, `setProtocolMeasuresInfo` and `setProtocolNumbering`, and the page count and current page in the print-job test. The comma operator evaluates left to right, so the order stays the same. The "as the window left it" comment moves onto the combined line.

In the dialog test, I'll compare the four stored options (numbering, legInfo, materialInfo, measuresInfo) against {3, 0, 2, 4} as one `std::array` comparison, so I need to include `<array>`. Both arrays need extra parentheses, because otherwise the braces' commas would split the macro arguments. Class template argument deduction only works if all four fields have the same type. If they don't, it fails to compile, and the compile error will tell me so. One trade-off is that a failure now prints both arrays instead of naming the single field that is wrong. With four short values that is still easy to read. `stored.sections` stays a separate comparison. The page-setup and view tests handle mixed types with a small `Nums` helper that converts to double, but the protocol fields here should all be plain ints, so an array is enough.

No test should gain or lose coverage. Every test should still pass exactly as before, and the pieces test's printer assertions are the only ones worth checking again by hand. The long-list tests should still see more than three pages. The page count stored in the worksheet should still match the drawn page count.